When an interrupted receive resumes and finds a file it had already put in place, it puts the sender's modification time back on that file. If the user has edited the file since, keeping its size, the user's own time is overwritten. A file changed by the user should keep the user's time.

In DownloadTask::adoptPlaced, once ReceiveFolder::isPlaced accepts a placed file, the sender's time is set whenever the file's current time differs from file.time. That covers a run killed between the move and setting the time. isPlaced, though, only checks that the proven length and the found size equal the expected size. An in-place edit that keeps the size passes that check, so the user's edit gets stamped with the sender's time. The cause is that "the time differs" is read as "the time was never set", without checking the bytes.

I'm adding a ReceiveFolder::bytesAsNoted check that reads the file back whole and confirms, through StretchHasher::vouched, that every byte matches the noted stretches. Only then does setTimes run. Adoption itself stays as it is. The file opens with O_NONBLOCK so that a special file now standing at the name cannot block the open, and it must be regular with the right size. The test pwrites three bytes into the placed picture, expects the edited content to survive, and expects the modification time to differ from SenderTime.